Keyword highlighting in question HTML sometimes marks text in the wrong place. When the same run of text appears between tags more than once, or one text piece also shows up inside a later piece, the highlighting for one piece is applied wherever that text occurs in the whole document. The result is doubled or nested highlight spans and marks landing in pieces they were not meant for. Each piece of text between tags should be highlighted exactly where it sits, once.

Right now addKeyWordsTagsToString collects the text pieces between tags with Regex::allMatches and copies the html into result. For each keyword it runs markOutsideTags on each fragment, then calls replaceEvery to swap every occurrence of the old fragment text in result for the marked version. That global find-and-replace is the bug. If two fragments have the same text, marking the first one already rewrites both. Marking the second then finds nothing to replace, because its original text is already gone from result. A short fragment that is a substring of another fragment's text, or of markup produced earlier, gets replaced in places it doesn't belong.

My fix is to cut the html into alternating gaps and fragments by position, working through the fragments in order with html.find starting after the previous match. I mark the fragments on their own across all keywords and then stitch gaps and fragments back together. That way each mark stays with its own piece, and replaceEvery is no longer needed. If find ever fails I return html unchanged, which shouldn't happen because the matches come in order. One risk remains: a match starts at '>' and ends at '<', so the find-from-pos should land on the same span the regex matched. That still deserves a check when a gap contains the same text as the next fragment. Tests should cover repeated identical text pieces, one piece contained inside another, keywords shorter than two characters being skipped, and both the isActive and inactive class names.